When a grid is sorted by a column and then refreshed with a statement that lists the same columns in a different order, the rows come back sorted by the wrong data: whatever value now sits where the sorted column's value used to be. The sort should stay with the column the user chose, keeping its direction and its header mark, wherever that column now arrives in the result.

The grid seems to remember the sort as a position in the record, so on refresh it re-sorts by that position. That works only while the statement lists its columns in the same order. In my case the user sorts by CODE, which is third in "ID, NAME, CODE". The statement is then changed to "SELECT CODE, NAME, ID". The third value of each record is now ID, so the rows get ordered by ID while the heading still shows CODE with a descending mark. The sort has to be tied to the column's identity, probably its field name. On each refresh I look that name up among the incoming fields and sort by the index I find. I should not keep a bare index and patch it afterwards. The mark is drawn where the column is displayed, and that may differ from where its value arrives. So the display position and the record position must stay separate.

If the sorted column no longer exists after a refresh, the simplest choice is probably to drop the sort and its mark. Duplicate field names need a look too. The test sorts ID, NAME, CODE by CODE descending, then swaps the statement. It checks that CODE is still the third heading, that its values read X, X, B, A, A, and that the mark draws "down" on it.